The file-dialog refusal check takes an "open" flag that it never uses. It only cancels it with a void cast. That makes the check look as if open and save dialogs are judged differently, when only the OFN flags decide. The unused parameter should go, so the signature states what the check depends on and readers are not misled.

refusalFor decides why a chosen path would be refused. It looks at the path text, at QFileInfo for that path, and at the OFN flags, such as OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST, plus the read-only test that uses access on the absolute path. The bool open parameter reaches the function, and its only use is a (void)open to silence a warning. Any open-versus-save difference already comes through the flags the caller sets in ofn->Flags, so the parameter carries nothing. I could instead make open do something, for example forcing the existence check on open dialogs. That would change which choices the hook and the real dialog accept, and it is not what I want here.

So I am dropping the parameter and the void cast, and updating the single call in runFileDialog's retry loop. That function still takes open for its own purposes, so it keeps its parameter. The behaviour stays the same. Any test of the refusal messages, which is probably driven through the file dialog hook, should give the same results for open and save requests with the same flags.